Field ids are worked out twice today: the plan compiler counts them through its own per-structure table, and the Python key table counts them again on its own. The two can drift apart. The schema should number its members once, and every consumer should read that numbering. Separately, opening a dict for a structure should stay inlined in the decode hot path whatever the compiler's inliner decides.

In this header, KeyTable::key says field ids are numbered "as decode plans number them". That numbering lives in Plan::field_base, and KeyTable::build and build_templates recount it by walking schema.structs and summing fields.size(). Now the schema carries first_field per structure and field_count. So I point the comment on key at StructLayout::first_field instead of the plan. I also make sure build and build_templates read those values rather than recounting. That only holds if the schema was numbered before the table is built, which the decoders' constructors do, though it still needs a check for every path that builds keys.

I also mark new_dict always_inline. open_root and open_struct call it, and open_struct and put are being forced inline with a perf note about GCC pulling them out of line as the runner changes. If new_dict were left as a call, that would still cost one call per structure. It is small: a bounds check, then PyDict_Copy or an empty dict. A test should check that keys indexed by first_field + i match member names for every structure, including structures with a union or no fields.